Scripts written before escapes were allowed inside quoted tokens can hold backslashes that were meant literally. Today every quoted token is read with escapes, so such an older line can change meaning or fail with an unclosed quote. Old scripts should read exactly as they used to. Escapes should apply only where a script asks for them, and scripts written now should ask for them so they still read back exactly.

Today `take_quoted` looks for the first quote or backslash with `find_first_of("\"\\", i)`, so a backslash always starts escape handling. In a line like `"a \" "\\x41"`, written before escapes existed, the first token should end at the second quote and keep its backslash. Instead the quote is taken as escaped. I'll pass a quoting mode into `split_tokens` and on to `take_quoted`. In plain mode it searches only for `'"'`, so the token is a plain view up to the next quote and `unescaped` is never touched. I prefer a parameter over a global setting because each caller decides for itself. The script reader keeps the mode per stream and switches to escapes when it meets the escapes line. That line must stand alone on its line.

Every caller has to change. The reader passes its current mode. The separate script loader probably wants plain, since its scripts predate escapes. The test helper defaults to escapes. The round-trip test must write the escapes line before the message, or its escaped bytes would come back wrong. A test should pin that in plain mode `"a \" "\\x41"` gives the two tokens `a \` and `\\x41`.